When the database server stops answering during a game, the goal-scorer and 4 m shoot-out dialog is useless. If the server is gone when it opens, it closes at once because it has no players to name. Goals and shots entered during an outage are simply lost. Instead, the dialog should still open with the players it read last for this game, and accept entries. Those entries should reach the database once it answers again, numbered after whatever is stored by then. Meanwhile the list should keep showing what it last read. Scoring must not stop because the connection drops.

Right now, `FormActivate` reads the list and both rosters, and `spielerLesen` writes the first two names straight into the labels and the `Spieler…` strings. When that throws `EVerbindungVerloren`, the dialog sets `DatenbankFort` and closes, since it has nothing to name. Any change goes through `inEinerTransaktion`. If that fails, it reads the list again and lets the error go on. During an outage even that re-read fails, so the entry is gone. `nummerieren` renumbers the list through the list query itself.

To survive an outage the dialog needs a memory outside itself. The running game (`TSpielAblauf`) already outlives the dialog and already owns the catch-up. So I split `spielerLesen` into reading and showing. It returns a `QVector<TSchuetze>` (a roster of one gives that player twice, an empty one gives none), and `spielerZeigen` fills the labels. After a good read, `FormActivate` hands both rosters to the game. On `EVerbindungVerloren`, `gemerkteSpielerZeigen` tries the kept rosters. It opens the dialog only if both teams were read before. Otherwise it closes as today, so I narrow the `DatenbankFort` comment to say that. The header now needs `TSchuetze` and `TProtokollEintrag` by value, so the forward declaration of `TSpielAblauf` gives way to including its header.

For writes I add `eintragen`. It stores an entry, or passes it to `ProtokollNachtragen` when the server is gone. I don't insert optimistic rows locally: the list then keeps showing what it last read, which is honest about the state. The game's catch-up writes the waiting entries after the stored ones, in the order they were made. The insert SQL moves to `TSpielAblauf::ViermeterEinfuegenSql` so the dialog and the catch-up can't drift apart. One edge case is a commit that goes unanswered. The entry keeps the number it was given, and the catch-up looks for it under that number before writing. When the catch-up finishes, the open dialog re-reads its list. If that read fails, it keeps the old view.

Because a failed change should now leave the list as it was, reading has to be kept apart from showing. `listeLesen` reads and shows. `listeZeigen` shows the rows already read. `inEinerTransaktion` no longer re-reads on failure, and the caller shows the rows after the commit. Numbering inside a transaction gets its own query, `m_nummern`. With it, `nummerieren(TIBQuery&)` can renumber 1 to N without disturbing the visible list, write only the rows whose number changes, and return N.

Tests should cover these cases:
- An opening with the server down after an earlier good read shows the kept names.
- An opening where no roster was ever read still closes with `DatenbankFort`.
- Entries made offline are stored after the existing entries, in order, once the catch-up runs.
- An entry whose commit went unanswered is not written twice.
- The open list refreshes on `Nachgeholt`.
- A failed swap leaves the shown list unchanged.
- Renumbering touches only rows whose number changes.